Tricks do nothing today. Starting a trick ends it at once, so the pet never visibly performs anything. The trick handling is also mixed in with the rest of the pet-life code. Each trick should play as a short, visible scene beside its piece until the fuller trick animations exist. That way tricks feel like they happen at all.

In this file, runTrick simply returns false, so any trick finishes on its first frame. forcedTrickStart only sets trickSwitchRead. drawTurned ignores its angle and calls gfx::drawTuftlet. The class header should separate a trick-engine group from the least-form pet behaviour, and put runTrick, forcedTrickStart, drawTurned and randomTone in that group. So I am moving those stubs out of this file into the trick engine rather than fleshing them out here. Whatever runs a trick should call a per-frame scene hook. That hook needs to exist here in a least form, taking the pet, dt, the placed piece and the index.

For now, trickScene ignores the piece and index. It gives every trick the same scene. trickHop follows 3·|sin(5·trickTime)| for a bounce. Whenever trickTimer is at or below zero, the timer resets to 0.8 and a burst of two sparkles appears near petX at height 118. The scene reports true while trickTime is under 2.5. I still need to check that the engine advances trickTime and trickTimer and clears trickHop afterward. A test should pin down that a trick lasts about 2.5 seconds instead of zero frames, and that sparkles fire on the first frame and then every 0.8 s.